The save's edit step is about to find a folder's working copies ("*.wkf") by listing the folder once with FindFirstFileA, FindNextFileA and FindClose, instead of testing each block file on its own. That step now makes listing calls that the fault matrix test does not know about. The matrix should cover them: a failed listing call in the edit step must not fail the save, and the invariants must still hold. The leftover-file rules must follow the step whose failure actually ended the save, not the step where failing first began.

kRows gives each failpoint a name, a step and the expected result. Today the Find* names appear only for kTp, with {0, kSilent}. Once the edit step lists folders, FindFirstFileA and FindNextFileA are reached in both kEdit and kTp, and FindClose at least in kEdit. I plan to add the three names under kEdit with kOk. The edit step's comments say a folder whose listing fails is asked file by file, so a failed listing should only cost speed. Each working copy should still be found and updated, and the save should end as if nothing had failed.

The harder part is the check itself. When a name is failed from call n onward, allowed collects the expectation at step s and those of every later call of that name at step_of(i, m). The first entry whose code matches rc, or any nonzero rc under kLockCode, is taken. The leftover-file predicate still tests s == kTp, though. With FindFirstFileA failing from its first call on, s is now kEdit. The edit failure is absorbed, and the save can then end in kTp. That leaves the writer's temporary ".tmp" complete, which kTp permits, and the check would reject it because s is not kTp. So I will pair each allowed expectation with its step and record the step of the match, kept as failed and starting at s. The ".tmp" allowance will test failed == kTp. Computing the step from rc alone would not work, because several steps can share a code. Keeping the pairing beside the existing first-match search changes nothing when only one step is involved.

One edge case: the edit and kTp entries can both expect rc 0, and then the edit entry wins because it comes first in allowed. I think that is acceptable, since a result of 0 should probably leave no ".tmp" behind, but it still needs a look. The test should show two things. Failing any listing call in the edit step, at any call number, still keeps every invariant. Failing onward from an edit call into the archive is judged by the archive's rules.